Every GL test fixture separately saves and restores GL state and checks for a leftover GL error in its teardown. Some fixtures forget one of the two, and the copies drift apart. Each GL test should get both guarantees in one place, so a new fixture cannot skip them.

The terrain drawing fixture derives from testing::Test. It holds its own GlStateGuard member and overrides TearDown only to expect that glGetError returns GL_NO_ERROR. The menu, model cache, lights, text, object, sky and HUD fixtures repeat the same pair with small differences. Some use a static_cast and some a functional cast. Some, like the night sky and sky box fixtures, create the guard inside single tests instead, and the HUD tests check for errors inline. I'll put a shared base fixture in the guard's header, because every fixture but the menu's already includes it. The base owns the guard and does the error check in its TearDown.

For terrain, the fixture switches its base class and loses its own TearDown and guard member. The TempWorkDir stays. Fixtures that need extra teardown, such as the Texture cache count or collecting captured stdout, must call the base TearDown explicitly. If they don't, the error check is silently lost. The menu file now needs to include the guard header.

One edge case is ordering. The base's guard is constructed before the derived SetUp changes any state, so the state is still restored after teardown.

No new test is needed. The existing terrain tests should still pass, and they should still fail on a stray GL error.